Right now every mysql client command gets "--binary-mode", and that includes the one that restores a backup script from a file. A synchronization needs that mode, since the client has to take mysqldump's output byte for byte and as SQL only. A restored script is different. It should be read the way the client reads a file of its own, "\r\n" line endings included. Restores should get that behaviour and synchronizations should keep theirs.

Today MakeClientCommand always appends " --comments --binary-mode " after the login text, and build_client_command passes straight through to it before adding the server's SSL settings. That means build_restore_command gets a binary-mode client just like a synchronization does. Binary mode is correct for a dump stream: the bytes must arrive unchanged, and the client's own commands (\u, \r, \., \!) must never act. A script restored from a file, though, should be read as the client reads any file, and with binary mode on, "\r\n" lines are not handled that way. I'll add a parameter that says what the client is fed, either a dump or a script. It defaults to the dump case, so existing callers such as synchronization keep "--binary-mode", and the restore passes the script case. I chose an enum over a bare bool because the call sites then read clearly.

Turning binary mode off means the client's commands become live. So the restore must read the script as the client will and refuse those commands before it feeds anything; that reader lives in the other changed files. The documented shown form changes to "[--binary-mode ]". Tests should check that the dump form keeps "--comments --binary-mode", that the script form keeps only "--comments", and that the charset switch and database name still follow in both.